The axles tab now has a "most unfavourable position" section, but the study save/reload test does not fill in any of its settings. So nobody checks that the envelope limit choice, the typed left and right limits, the step and the examined fibre survive a study round trip. The study test should cover them.

The StudyTest fixture fills the ONGLETDIFFUSION page with non-default values before the study is saved and read back: the axle kind in NatES, the count in Nes, and a cell of TES. The new envelope controls on that page are not touched. They are LimitesEnveloppe, LimiteGauche, LimiteDroite, PasEnveloppe and FibreExaminee. If they are left at their defaults, a round trip that drops them would still pass. I set each one to a value that is clearly not its default. LimitesEnveloppe gets item 2, the typed-limits choice, which is also the only choice where the two limit fields mean anything. LimiteGauche gets -4.25, LimiteDroite gets 3.75, PasEnveloppe gets 0.025 and FibreExaminee gets -1.5.

These fields are three-decimal reals, so I picked values with few decimals to avoid rounding noise. Negative values check that the sign is kept. The comparison part of the test probably checks every control generically, but I still need to look at that. Saving and loading these fields in the study file also still needs a check. The test should pin down that each value comes back exactly.